In the prompt grid of the message setup screen, a new prompt on the last line is written to the ClkMsg table as soon as its number is typed. If the user types the number first, a row is stored with no name or text. A number that is already taken is refused right away, in the middle of typing. The new line should instead behave like the clock lists: keep what is typed, in any order, until the cursor leaves the line, then store it. A refused prompt should show one box and leave the cursor on the new line so it can be fixed.

Today ClkMsgModel builds its own trailing new row. It adds one to rowCount, serves that row from m_new in data, flags it editable and gives it a "*" header. In setData, a value on the new row goes into m_new and returns storeNewRow() only when the column is PromptNo. So the number is what commits the row. The test pins that behaviour: it types a Prompt, checks that nothing is stored yet, then types PromptNo and expects "|055|Welcome" with an empty name. The refused case expects the edit of a duplicate "001" on the new row to fail outright.

That is the cause of the complaint. Committing on one column makes the result depend on the order the user types in. It also turns a duplicate number into a failed keystroke instead of a row-level refusal. The clock lists already handle this through a shared ClockListModel, which keeps the blank row pending until the cursor leaves it. I am moving ClkMsgModel onto that base rather than patching storeNewRow to wait for all three columns. Waiting for all three would still be column-driven, and it would leave a second, different new-row mechanism alongside the clock lists. With the base class in place, setData only runs check() and defers to ClockListModel::setData. It accepts any edit on the blank row that passes check() via isBlankRow, and it keeps the existing revert-and-box path for stored rows the table refuses.

In this test file, the new-prompt section becomes a loop over every permutation of PromptName, PromptNo and Prompt, using std::next_permutation on a std::array. That is six orders with numbers 055 through 060. Each pass starts by setting the grid's current index onto the new row, so that the later move away counts as leaving it. It types the three values in that order and checks that the joined row is not yet in the dump. It then moves the cursor to row 0 and checks that the row is there. The typed strings are indexed by column number, which probably relies on the dump's field order matching the column order. Afterwards gridNumbers must list 001, 002 and 055 to 060.

The refused case changes meaning as well. With the Ok answer queued, typing "001" into the new row's PromptNo is now accepted into the pending row, so edit returns true. Moving the cursor to row 0 triggers the store. The table refuses it, so the dump must equal the earlier snapshot and the current row must be newRow() again.

The new test code needs QTableView for TDBGrid1's cursor calls, plus the algorithm and array headers. Elsewhere, the model's constructor now takes a Platform::Database. Reading rows moves into readAll, and the form probably needs the grid hooks that store on row change. The clock-list tests that exercise the shared path should still pass.